When a sheet is exported to Excel, the header row does not come with it, or at least it does not behave like a header. In the legacy .xls output nothing keeps the column captions on screen while the user scrolls, and nothing repeats them at the top of each printed page. On long sheets a reader loses track of which column is which, both on screen and on paper. Exported sheets should open with their header row frozen in place and printed on every page. This should work in the old binary format as well as in .xlsx.

The worksheet description now carries a count of title rows, and the sheet exporter sets it to its header rows. The xlsx writer freezes those rows and repeats them when printing. The per-sheet BIFF writer already freezes them through the WINDOW2 flags and a PANE record. What the binary workbook globals still lack is the print side. workbookStream writes the BOUNDSHEET records, then the shared strings, then EOF, and defines no names. In BIFF8, rows that repeat on each printed page are the built-in name Print_Titles, local to the sheet. So this part belongs in the workbook stream, not in the sheet substream.

A BIFF8 NAME formula cannot refer to a sheet directly. It needs a tArea3d token whose index points into EXTERNSHEET, and EXTERNSHEET in turn points at a SUPBOOK. I'll write one internal-reference SUPBOOK (sheet count, then 0x0401), then one EXTERNSHEET entry per titled sheet with first and last sheet both equal to that sheet, then one NAME per titled sheet. Each NAME gets the built-in flag 0x0020, a one-character name holding code 0x07, and itab set to sheet + 1 so the name is local to that sheet. Its 11-byte formula is tArea3d spanning rows 0 to lastRow across all columns up to MaxCols - 1. EXTERNSHEET index i lines up with the position of the sheet in the titled list.

If no sheet has title rows I write none of these records, so files without title rows come out as before. lastRow is the title row count capped at MaxRows and then reduced by one, so a count that is too large cannot point past the grid. The record placement should probably be checked: the records go after BOUNDSHEET and before SST, which is the order the specification expects. Tests should export a workbook where only the second sheet has title rows and check three things: exactly one EXTERNSHEET entry pointing at sheet 1, a NAME with itab 2 covering rows 0 to titleRows - 1, and that a workbook without titles contains no SUPBOOK at all.